Save dialogs open with no file name in them and forget their folder once the program exits, so every save means retyping a name and hunting for the same folder again. Instead, a save dialog should offer a sensible default name, for example a dated one. Both file dialogs should reopen in the last folder used, even after a restart.

Today `Prompts::saveFileName` takes only a parent, the filters and an optional suffix, so a caller has no way to suggest a name. `MessageBoxPrompts` keeps the last folder in a member `m_folder`, which lasts only as long as the object. I am adding a `name` parameter to the interface. I put it before `suffix` because `suffix` has a default and must stay last. `saveImage` gains a matching `name` and passes it through. The real prompts will keep the folder in the user's settings instead of the member. Every override and call site has to follow, and the scripted test double in this file is one of them.

In the scripted double, I record the offered name in the existing `defaultText` field of the recorded question rather than adding a new field. `defaultText` already means "text the prompt offers" for input boxes, so I widen its comment to cover it. The suffix handling on the scripted answer stays as it is. Tests can then check which name each save action offers, such as a dated file name, alongside the kind, filters and suffix.